The sales pipeline panel counts each proposal version for one salesperson: whoever requested it, or whoever included it when nobody requested it. The proposal list has no matching criterion. Clicking a salesperson's row therefore cannot list the versions that row counts. The operator rule matches a version if the operator either included it or requested it, which is a different set. The list filter needs an optional salesperson criterion that keeps exactly the versions the pipeline counts for that person. When it is empty or "T", it must not restrict anything, so existing callers with fewer arguments keep working.

Today GetPropostaAux takes 19 to 22 arguments and builds its conditions from branch, client, prospect, dates, statuses, decision, operator and contract. addOperator restricts the list with "P.CDOPERINCL = :OPER OR P.CDOPERSOLI = :OPER". The pipeline's query attributes a version differently: it takes the trimmed CDOPERSOLI if that is non-empty, otherwise the trimmed CDOPERINCL, otherwise an empty string. A version that ASSIST included but GERENTE requested counts in GERENTE's row, yet it appears in ASSIST's operator-filtered list. Nothing in the list lets a caller ask for "the versions of this row".

The attribution expression must be the same in both places, or the two will drift apart. I'll move the COALESCE/NULLIF/TRIM expression into proposal_status_sql as versionSellerSql(). The pipeline's groupsSql will use it for its VEND column. I'll add a new addSeller in the filter that compares that expression to :VEND. The pipeline also gains a seller filter of its own, alongside the operator one, using the same expression. I could have reused addOperator with a stricter predicate, but that rule also governs what a restricted operator is allowed to see, and it has to stay as it is. The seller criterion stacks on top of it, within whatever the operator rule leaves.

For edge cases, the argument is optional: registration goes to 19–23, and args.string(22) is read trimmed. An empty value, a missing value or "T" adds no condition. A value that is only spaces trims to empty, so it is also ignored. The expression trims the stored codes, so a requester stored as blanks falls through to the includer, just as the pipeline does. Matching is exact equality on the code, so there is no case folding here, unlike the reference text.

On the client side, the filter record gets a salesperson field. filterArguments maps an empty value to "T", and propostaAuxArguments appends it as the 23rd argument. The header comment that says "22 arguments" also needs updating. The comment at the top of the filter file should document argument 23 and the rule it follows.

Tests should pin down three things. First, for every seller key the panel reports over a period, the list filtered by that seller returns exactly as many versions as that row's total. The data should include a version with no requester, which counts for its includer, and a version one person included for someone else who requested it. Second, the pipeline test for a manager naming a salesperson now expects that person's row count, not the include-or-request count, and only his key. Third, a restricted salesperson still sees his own set whatever name he passes.